The hostile-folder test table gives every row a "waits for" entry, meant to name a change another piece of work had to bring first. While it is set, the test skips the row. Every row now leaves it null, so it is a dead column that each new row still has to fill in. It also leaves a quiet way to park a row as skipped instead of failing. I want the table to describe only the setup and whether saves must land, and every row to run, so that a folder case which stops holding shows up as a failure.

Each entry in kRows is a Row with a name, a waitsFor string, the make callback that builds the hostile folder, and the savesLand flag, which defaults to false. In TheWindowAppearsNothingOutsideChangesAndEveryRefusedSaveIs…, the test first runs row.make(f_). It skips if f_.skip is non-empty, which is the case where the environment cannot build the case, for example when OwnDevice finds no device. Then it skips again if row.waitsFor is set. In the rows I can see, from MeasurementPipeInOtherLetters through FavoriteKeyWithASlash, waitsFor is nullptr everywhere, so the second skip never fires.

The column was scaffolding for rows whose expected behaviour depended on work not yet done. That work is evidently in, since no row names anything. Keeping the field costs a positional nullptr in every initializer, which is noise in a table that is otherwise readable. It also invites someone to mark a failing row as "waits for" and move on, turning a real regression into a skip. I would rather drop the field entirely than keep it and leave it empty, because an unused escape hatch in a test harness tends to get used.

The alternative the code itself suggests is to keep waitsFor and simply never set it. That leaves the clutter and the temptation. A second option is to fold waitsFor into f_.skip. That would mix two different things: skip is an environment limitation decided at run time, while waitsFor was a static promise about missing work. So I remove the member, the check in the test body, and the nullptr from every initializer. The f_.skip path stays exactly as it is.

The real hazard is aggregate initialization by position. Once waitsFor is gone, make becomes the second member and savesLand the third. Any row I miss keeps its nullptr in the second slot. That initializes make as an empty std::function and pushes the lambda into savesLand. A captureless lambda can convert to a function pointer and then to bool, so this might compile with at most a warning and then throw bad_function_call at run time. I have to go through every row in kRows, including any past FavoriteKeyWithASlash. FolderThatTakesNoNewFile needs particular care: its trailing true must end up in savesLand, and after the edit it is the third positional value, which is right.

I should also search the project for other uses of waitsFor or Row outside this table, such as helpers or other test files that build Rows. Those would need the same edit. PrintTo only uses row.name and needs nothing.

No new test is needed. The existing parameterized test is the check, and it should still list every row by name. Each should pass, or skip only through f_.skip, for example on machines where OwnDevice returns nothing. I would confirm that FolderThatTakesNoNewFile still runs with savesLand true, so that its saves must all succeed. The other rows keep the false default. If the build warns about a lambda-to-bool conversion anywhere, that points to a row I failed to update.